The dialog source files follow different layouts. Some one-line bodies take four lines and others sit on one. Constructor initializer lists wrap in different places, and brace placement for control statements varies between files. Bring the progress dialog source in line with the formatting applied across the other dialogs. Diffs stay readable and reviewers stop commenting on style, and nothing the program does should change.

The progress dialog file runs short methods such as CreateModeless and OnEraseBkgnd over four lines, each with a single return inside braces. The CProgressDlg constructor keeps its base class and both member initializers on one long line. The other dialogs (about, choose columns, manage cookies, search) are being reformatted the same way. Short function bodies go on one line. Initializer lists wrap at the column limit, with continuation lines indented under the first initializer. So this file needs the same treatment. It is probably a formatter run with a shared style file rather than hand edits.

This is purely a whitespace change. The constructor still asserts nTemplate != 0. It still falls back to an empty caption when captionDefault is null. CreateModeless still calls CProgressDlgBase::Create with m_nTemplate. OnEraseBkgnd still delegates to EraseWithGradient. I am leaving the longer functions as they are, including EraseWithGradient itself and CRunProgressDlg::OnInitDialog. There is no behaviour to test. A clean build and a quick look at the dialog are enough, and the formatter should report no further changes on a second run.